The text report prints the chi-square probability as "p = " followed by the value with three significant digits. When the tail is so small that it underflows to 0, the report says "p = 0", which falsely claims zero probability. The same happens inside the model-rejection warning. The dialog already shows such values as "p < 1e-300". The text report should do the same in both places, so that the two agree and the output stays honest. CSV and JSON should keep the raw number.

Right now this report builds its p text in two places. ProbabilityText returns "p = " plus FormatDouble("%.3g", r.PValue) whenever the value is finite. Notes puts the same formatting into the rejection warning, before the "< 0.001" comparison. An underflowed tail comes back as 0, and 0 is finite, so it prints as "p = 0". Values just above the double range would also print digits the computation cannot really supply. The dialog's header already defines SmallestShownProbability as 1e-300 for exactly this case. The report cannot use that constant without pulling in dialog code.

I'll move the constant into the ChiSquareProbability header, next to the function that produces the value, so the dialog, this report and the tests all share one threshold. Then I'll add a small helper here that returns what follows "p": "< 1e-300" below the threshold and "= %.3g" otherwise. Both call sites will use it, so the two phrasings cannot drift apart. The comparison is strict, so a value of exactly 1e-300 still prints as a number. The n/a branches for non-finite p stay as they are. In the warning, the result reads as "p < 1e-300 < 0.001", which is still correct. The help text should also say that only the text format abbreviates this, while csv and json keep the number.

In the existing test the outlier case can give p = 0. The test should therefore expect "\np < 1e-300 " when the JSON p_value is below the threshold, and "\np = " otherwise.